When a converted file is decoded, the phase of the tone grid is taken from the very first detected sound start. If a resampler's ringing before a weak tone shifted or invented that first start, the grid is offset, and the decoder can misread the code. It can even take it for its negative, because the two differ only in phase. The tone-length detection already tolerates such stray starts. The grid origin should tolerate them too, and take its phase from the starts that most agree with one another. The cap on how many starts are considered should be applied when the starts are collected.

Today `tenthsfromstarts` copies at most the first 200 sound starts and tries tone lengths from `max_tenths` down. For each length it anchors a grid at every start in turn and counts how many starts fall within 5 ms of it. If the best count reaches four in five, that length wins. So the length search already ignores starts that ringing moved or made up. `decodeconverted`, however, seeds `origin` from `starts[0]` before refining in steps of 5e-4 and then 1e-4 seconds. When that first start is a ringing artefact, the refinement begins from the wrong phase. That matters most because a code and its negative differ only in phase.

The fix is to pull the per-anchor counting into a helper, `ongrid`, which counts starts within 5 ms of the grid of a given length through a given anchor. On top of it sits `gridanchor`: it finds the start whose grid gathers the most starts, then returns the earliest start that lies on that grid. The earliest one matters because `origin` should be the first real tone, not just any member of the majority. The `probe` count is computed from `duration - origin`, so it has to be computed after `origin`. I could have returned the best-scoring anchor directly, but that might be a later start, and the probe window would start later than it needs to. `tenthsfromstarts` then just asks whether `ongrid` with `gridanchor` reaches four in five. That is close to the test it runs now but not the same, because the first on-grid start sits on the same grid as the winning anchor only give or take the 5 ms tolerance.

The 200-start cap moves into `soundstarts`, so the list is capped where it is built and not copied. As a result `gridanchor` in the decoder also works on at most 200 starts, which keeps its quadratic loop bounded. The cap keeps the first 200 starts, which is also what the copy kept. Other callers of `soundstarts` probably still need a look, since they now get at most 200 starts too.

On edge cases: `gridanchor` reads `starts.front()`, so it must never see an empty list. `tenthsfromstarts` returns early when there are fewer than two starts, and the decoder presumably only continues with a nonzero length, though I should confirm that path. Ties in the count keep the earlier anchor because the comparison is strict. The second loop always finds at least the anchor itself, so the final `return anchor` is only a fallback.

A test should build a synthetic start list with a spurious start a few milliseconds before the first real tone. It should check that `gridanchor` returns the first real tone and that `tenthsfromstarts` still finds the right length. Ideally there should also be an end-to-end decode where such a pre-ring used to flip a code to its negative.